There are two paths that turn a Proton message into the bytes a transfer carries, and they have drifted apart. The connection's send path reuses a per-thread buffer, while trace injection encodes into a fresh vector each time. I want one shared encoding routine so both paths behave the same and the scratch-buffer savings apply everywhere.

Right now this file has an anonymous-namespace `encode` helper. It encodes into a `thread_local` scratch vector, copies the result out, returns nothing if Proton throws, and releases the scratch buffer once its capacity passes 1 MiB. Trace injection in the other file does its own work: it encodes into a fresh local vector and returns early on an exception. The two have the same intent but are written twice, and the injection path pays for the growth encodings that the scratch buffer exists to avoid. I am moving the helper onto `EncodedMessage` as a static `Of`, because that type already owns the bytes and `Decode`. A free function in a shared header would work too, but it would separate encoding from decoding.

`makeSendOp` then takes `EncodedMessage::Of(...).bytes`. `Inject` needs care. It previously skipped replacing the bytes on failure. It now has to treat empty bytes as the failure signal and keep the original, so an untraced message is still sent. I will document on `bytes` that empty means "could not be encoded". A test should check that an injected message round-trips with its trace properties. It should also check that when re-encoding fails, the original bytes stay unchanged.